The registry emulation repeats the same boilerplate in every entry point. RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA and RegQueryValueExA each carry their own try/catch that turns an out-of-memory failure into ERROR_NOT_ENOUGH_MEMORY. The value calls also each resolve the handle and check its access right by hand. This makes the functions long and easy to get subtly wrong when another call is added. I want that shared handling written once, with every status code, check order and output-parameter behaviour kept exactly as it is today.

Each of the four public calls currently opens a try block around its body and ends with an identical catch for std::bad_alloc that returns ERROR_NOT_ENOUGH_MEMORY. RegSetValueExA and RegQueryValueExA also share a second pattern. They declare a REGSAM, call resolve to get the directory and the handle's access, return resolve's status if it failed, and then return ERROR_ACCESS_DENIED when the access lacks KEY_SET_VALUE or KEY_QUERY_VALUE respectively. Nothing about this is broken. It is simply duplicated, and the duplication is where a future call could forget the catch or test the wrong right.

For the access check, I'll add a small helper next to resolve. It takes the key and the single right needed, and fills in the directory. It returns whatever resolve returns on failure, and otherwise returns ERROR_SUCCESS or ERROR_ACCESS_DENIED depending on whether that right is in the handle's access. This keeps the order the callers rely on: an invalid handle still reports resolve's error, not access denied. The callers no longer need their own REGSAM, because none of them uses the access value for anything else.

For the out-of-memory handling, a macro or a function pointer would both work. A function template that takes a callable is cleaner. Each public call passes a lambda capturing by reference, and the template runs it inside the try. That way the lambda can keep its early returns unchanged. I am deliberately leaving the cheap argument checks outside the guarded part, where they are today. That covers the dwOptions test in RegCreateKeyExA, the phkResult null check and reset in RegOpenKeyExA, and the lpReserved/lpData/lpcbData test in RegQueryValueExA. They cannot allocate, and moving them would change nothing but readability.

One edge case is lambda return-type deduction. Every return inside a lambda has to deduce to the same type. The bodies mix LONG variables, results of registry_store functions, and constants such as ERROR_NOACCESS. If any of those constants expands to a plain int while status is LONG, the lambda will not compile. I need to check how these constants and the registry_store return types are defined, and either confirm they agree or give the lambdas an explicit LONG return type. The ternary at the end of RegSetValueExA has the same concern. Beyond that, I need to confirm that anything that can throw is still inside the guard. resolve was already inside the try before, and it stays inside the lambda now.

Nothing outside this file should need to change, since the exported signatures and results are identical. I'm also adding the algorithm header among the includes. Whatever in the file depends on it still needs a look, so that the include is justified and not left dangling.

Tests should pin down that the behaviour stayed the same. A handle opened without KEY_SET_VALUE must still get ERROR_ACCESS_DENIED from RegSetValueExA, and one without KEY_QUERY_VALUE the same from RegQueryValueExA. An invalid handle must still get its earlier error rather than access denied. RegSetValueExA with null data and a non-zero size must still return ERROR_NOACCESS after the access check. RegCreateKeyExA must still report the right disposition. RegOpenKeyExA must still leave phkResult null on failure. The existing registry tests probably already cover several of these. I'll run them and add any case that is missing.